When Save As fails, for example because the chosen folder is really a file or the file is read-only, the user gets the error message and the save simply ends. They must start Save As again and retype the name. The dialog should come back after the error, still showing the name, so another folder can be picked, and cancelling it should end the save. Separately, saved workbooks are only checked by a lenient unzip test. A strict reader should confirm the parts, sheet and cell types. A broken compression should also get its own German message.

Today the Save As scenarios treat a failed save as final. In the "read-only earlier files, unprivileged" row, after the refusal for alt.xlsx the scenario just runs "saveas %T/alt.xlsx" and expects the "cannot save" message with EACCES, and nothing more happens. The behaviour I want is that after a failed save the dialog opens again with the same file name, so the user can choose a different folder. Closing that dialog ends the save. So that row now answers the returned dialog with a cancel and drives the save through "trigger ME_SpeichernUnter" with a queued dialog, not the "saveas" shortcut.

To pin down the retry, I add a row, "save as into a folder that is a file". A plain file named datei exists, and the first choice is datei/neu.xlsx, which must fail with ENOTDIR. The queued second dialog answer, %T/neu.xlsx, must succeed, and "=dialog neu.xlsx" checks that the returned dialog carried the name. A second save into datei/b.txt with the Excel filter then fails the same way, gets cancelled, and the dialog must have shown b.txt. The end state matters most. Exactly three messages, and the folder holds only datei and neu.xlsx, so nothing partial is left behind in either failure.

The workbook check has a weakness. "unzip -tq" only proves the archive's checksums are consistent. It says nothing about whether a spreadsheet program accepts the parts, or whether cells carry the right types. I am replacing it with a stricter reader: a small Python script, read_workbook.py, run with KOLVENAR_SYSTEM_PYTHON. It uses zipfile and requires every part to be deflated, then loads the sheet with openpyxl and prints each cell with a type prefix. The test compares the output. The sheet is named Kolvenar, and the four header lines are text starting "REM ". Then comes the title row as text. Element names, including Cäsium and Rutherfordium*, are text, and Z, N and the lengths are numbers. An area too large for a double is the text "Überlauf", not a number. That catches a cell written as a number string, or an overflow leaking out as inf. The later part lambda still uses "unzip -p" to pull individual parts, so unzip stays a test dependency. The message for a run that does not finish names python3 with openpyxl, and the one for a non-zero exit shows the script's standard error, so a missing tool is obvious, not a puzzling exit code.

I am not checking the number texts with a tolerance. They are the exact repr values Python prints, and they come from fixed inputs at range 546. So an exact string comparison is fine and shows any rounding change in the writer.

The zip failure descriptions need one more case. Today the test covers the over-4-GiB refusal, number 27. I want a compression failure to be described too. The simplest way to force one is through ZipWriter with a sink that accepts everything. In the Add callback, Finish the DeflateStream and then Feed it more, which must make Add return false. DescribeZipFailure on zip.Failure() should then yield "Die Kompression brach ab" with number 5. This checks the mapping without depending on a real zlib error.

The writer and the save dialog code still need a look for the matching behaviour. The loop that reopens the dialog with the name should probably keep the chosen filter. ZipWriter should probably record a failure when the stream is misused, and the Python script has to ship beside the test so QFINDTESTDATA finds it.